Pressing 'r' for the motion's figures replays the whole run from t = 0 every time. After a long run of many millions of steps, the report stalls for as long as the run itself took. The figures should appear promptly however long the window has run, and they must stay exactly equal, to the last bit, to what a full replay of the same steps gives.

Today measureMotion(o, y0, v0, steps) repeats every Gill step from the start, with t accumulated as the window does, so that its motion matches the window's to the bit. For a forced run, though, measureForced reads only the last whole forcing periods: the last window, and the previous one when four periods fit. Everything before previousStart, or before lastStart when there is no previous window, is work thrown away. For a free decay, the figures come from peaks gathered over the whole run, so no shorter replay can stand in for them. Those peaks have to be gathered step by step as the window runs.

So I split the work in two. The window computation becomes something both a caller and the measurement can ask for, through the step where the windows begin. That value is 0 when there are fewer whole periods than needed, and it never goes below 0. A forced measurement then starts from a stored state (step, t, y, v) at or before that step. t must be the accumulated value, not step·dt, or the bits drift. Peak gathering becomes plain data that is fed one sample at a time, with the free-decay figures read off the record at the end. The report side keeps a few checkpoints per power of two and falls back to a full replay whenever the oscillator changes in the middle of the run. Tests should pin down that both paths equal measureMotion bit for bit, for short runs and for runs with and without a previous window.